The same repeatable integer hash exists twice: noise_Hash in the canvas noise code and form_Hash in the forms tool. Scenes, forms and the shard effect each call their own copy. I want one shared hash that every tool can use, returning exactly the values it returns today so generated assets do not change.

Today noise_Hash is defined in the noise section of the canvas code. It mixes the integer and the seed with 0x9e3779b1 and 0x85ebca77, runs an xor-shift-multiply finaliser, and returns the top 24 bits over 16777216. The result is in [0, 1): the header says "0..1", but the largest value is (2^24−1)/2^24. form_Hash is declared in the forms header with the same comment and is used by the shaft rocks and the shards, so it is probably the same function. Its definition still needs a look before I delete it. I'll move the function into the pmath header as an inline function beside pmath_Pi. That header is already shared, and the shard code already uses pmath_Pi, so this adds no new source file and does not make forms depend on canvas noise.

The constants and the bit selection must stay exactly the same. Otherwise every star field, tree line, tile glint and rock placement moves. Then I drop both old declarations and definitions and add the pmath include where it is missing. That covers the canvas source, which also needs it for noise_Value's lattice, and the shaft file. I also need to check that pmath pulls in <cstdint> for uint32_t. A test should fix a few (n, seed) outputs to the old values and check they stay below 1.